Grids do not follow their dataset's current record by themselves. After a query, a cursor move (First, Next, Prior, Last, Locate, SetRecNo) or an append or delete, each form must remember to resync the grid. Any missed spot leaves the highlighted, scrolled-to row out of step with the record the code acts on. The grid should always show the dataset's current record.

In this consume form, Button1Click calls m_spxx.First() and then ui->DBGridEh3->showCurrentRecord() before it shows the picker. The eventFilter does the same after m_spxx.Prior()/Next() on Up and Down. The same pattern runs through the other forms: after Select_SQL, Last(), SetRecNo(), Append(), Delete() and index changes. ReportWindow::runQuery even takes a HouseGrid* only so it can make that call. The real gap is that the grid does not track the dataset's cursor, so every caller patches it by hand.

I want the grid to follow record moves itself, so I will drop every manual showCurrentRecord call and the grid argument of runQuery, and fix that argument's callers. I will keep Select_SQL's failure paths as they are, where the former rows stay. A test should move the cursor with First, Next, Locate, Append and Delete, and also reload the data, then check the grid's current index and visible row with no explicit call. The top-up chooser test should pass Return after Locate alone.